The component editor's controls are bundled in two catch-all headers, kComponentEditorControls.h and kComponentEditorPickers.h. Any file that needs one control pulls in all of them. Each control should be available through its own header, so that code and tests depend only on the controls they actually use.

Today this test file reaches the controls it exercises through kComponentEditorControls.h, which it includes first, and through kComponentEditorPickers.h. It uses the check box, color picker, combo box, font picker, open and save pickers, page control and radio group. Those two aggregate headers are being broken up into one header per control. This file therefore has to name each control it uses. I am not keeping the old headers as forwarding wrappers, because that would hide the real dependencies. The other users get the same treatment: the preview settings form, the page builder and the value converter edit, among others, each switch to just the headers they need, such as the button or group box.

The first include is kept sorted with the rest of the per-control headers. kComponentEditorEdit.h and the value converter picker header stay where they are. I still need to check whether anything this test relies on came in transitively, for example the button or group box through the old aggregate. If so, it needs its own include. The existing tests should compile and pass unchanged, since only the include paths move.